Pages of the main window are looked up by their tab object name string, such as "tsMessages" or "tsSchedule", all over the window code and the tests. A typo or a renamed tab only shows up at run time as a null page, and callers often guard with an if or skip the page quietly. I want pages addressed by a typed identifier that the compiler checks. The page table should stay the single place that lists the pages, and it should be impossible for that table and the set of identifiers to drift apart without the build failing.

Right now the page table, kPages, is a constexpr array of rows that each give a tab object name, a caption, a PageGroup and a factory. The window builds its tabs from it. Everything else finds a page by that name string: page(QStringLiteral("tsMessages")), the loop over "tsWeather", "tsBalance" and the rest in ShowWeatherSettings, and many tests. pagesOf(group) hands back a QStringList of names, so anyone who uses the groups has to go back through strings as well.

The root of it is that the name is the only key a page has. I'm adding a PageId enum, probably in the header that declares PageEntry, together with a kPageCount, and giving each row an id field in front of the name. pagesOf will then return QList<PageId>. I'm keeping the names because they still set the object names that findChild and the test helpers depend on. One test helper probably needs a way to go from a name back to an id, something like pageNamed.

For the lookup, the window can store the created pages in an array indexed by the id and fill it in buildPages. That makes page(id) a plain index with no search and no map. It only works if each id has exactly one row. So rather than sort the table or build a map at startup, I'm adding a constexpr check, rowsInIdOrder. It walks kPages, compares each row's id with PageId(i), and also requires the table to have exactly kPageCount rows. A static_assert on it means that reordering, skipping or adding an id without its row fails the build. It also covers the case of an enumerator with no row, because the count check catches it as long as kPageCount is kept as the enum's size. I'll need to confirm that is how kPageCount is defined.

Pages that a group hides, such as the Expert and RC433 ones, still get a row and still get created, because buildPages walks every entry. Since every id then has a page, callers can stop null-checking page(id). A template helper that casts the page and asserts it has the expected class can replace the qobject_cast calls scattered around. Other changes follow from this. ShowPage gains an overload that takes a PageId. setTabVisible takes an id. mem_ is found under the Messages page and no longer by name across the whole tab widget. Every caller of pagesOf has to take ids now, and those callers still need checking.

Tests should show that page(id) returns a page of the right class for every id. They should show that pagesOf(G::Expert) gives Expert, Balance and Jmp in table order. The existing GUI tests move over to ids. The static_assert is what guards the table's order.